The kernel can only decode wire values one at a time through the bridge. Decoding a batch then means a Python-level loop or one call per element. The bridge should offer a way to decode a whole list of wire values in one call. It must respect a replaced from_wire and stop at the first failure.

Today the bridge has from_wire for one wire value, which is exactly a dict. It routes through from_wire_dict, which tries scalar_fast first. Its C API capsule exports only wire_json. A caller holding a list of received wire values has to decode each element itself, crossing the boundary per item. I want a bridge function that takes exactly a list and returns a new list of decoded values. It gets the ElementConverter once with element_converter() and applies convert_element to each borrowed item. Fetching the converter once is probably what lets a replaced Serializer.from_wire still be honoured without a per-element lookup. The first exception propagates and stops the loop. An empty list returns immediately without fetching a converter.

I need to declare the function in the header and export it through the capsule. For that I'll generalise the try/catch in wire_json_api into an as_c_api helper and add from_wire_list_api to WireJsonApi. The kernel side reads it through the renamed bridge pointer. Tests should cover an empty list, mixed scalars and dicts, a replaced from_wire being called, and an error partway stopping the loop without returning a partial list.